Every time a muscle bone is evaluated, its aim target goes through trigonometry that usually cancels out. The target is brought into the bone's own turned frame and then turned again by the motion's rotation. In the common case, the motion's rotation is exactly the rotation the host reports for the bone. The two turns then undo each other, and the sines cost time and add rounding for nothing. Separately, when the host reports a non-finite rotation or scale, the muscle writes NaN back into the scene. It should leave the scene's own motion in place.

Today `evaluateMuscle` takes the reference tip into world space. It then maps it through `itemInverseWorldTransform` of the bone, which builds every level with `localTransform`, including the bone's own HPB rotation. After that it multiplies by `rotationHPB` of the rotation from `getParam`. That pays for two sets of sines, and in the usual case they cancel: the bone's own and the motion's. I want the world-to-bone mapping to stop at the bone's pivot along its parent's axes. In that case the first level of `worldTransform` is taken unturned, and its reported rotation is handed back to the caller. The caller compares that rotation with the motion's by exact bits. Only if they differ does it apply transposed(own) times motion. An identity-test-free bit compare seems right to me. Equal bits mean the matrices would be identical, so skipping is exact. A -0 versus 0, or any real difference, just takes the full path, which is still correct.

I keep `localTransform` unchanged and add an unturned sibling that zeroes the rotation before asking the host, in case the host writes nothing. The extra parameter on `worldTransform` defaults to null, so `itemInverseWorldTransform` and other callers behave as before. The walk's reset callback sets `first` again, so a restarted chain takes the first level unturned again, which matches the old "first level as is" rule. The header needs the declaration with a note that it makes the same host queries.

For non-finite input, NaN bits that match skip the extra turn. So I also guard the final `setParam` calls and write rotation and scale back only when they are finite. A test should pin down several cases. With a rotated parent chain and a motion equal to the reported rotation, the target should match the old result within tolerance. With a motion that differs, it should still match. A NaN bank or scale factor should not be written back.